Outlier detection without supplied per-entry sigmas does more work than it needs to. The robust spread estimate copies the residual values more than once, and grows its buffer one element at a time. When the first pass finds no outliers, a second pass still runs even though it would measure exactly the same spread. This matters for large response matrices. The results must stay identical. Only the wasted copies and the redundant pass should go.

Today `median` takes its vector by value. `robust_sigma` therefore copies the included residuals into the parameter on the first call. The second call avoids the copy only through `std::move`. Before either call, `values` is filled by `push_back` with no reserve, so it can reallocate several times. I plan to make `median` take a non-const reference and reorder its argument in place, and to document that side effect. Both calls in `robust_sigma` are fine with reordering: the first result is only a centre, and the values are then overwritten with absolute deviations anyway. I will also reserve the count of entries where `included` equals 1. If the flags can hold values other than 0 and 1, the reserve only undersizes, and `push_back` still grows the buffer correctly. Any other callers of `median` probably need a look, because they now have their vector reordered and cannot pass temporaries.

In `find_outliers`, the two-pass path measures the spread over `considered`, finds outliers, clears them in `kept`, and measures again. If `first` is empty, `kept` equals `considered`, so the second `robust_sigma` and `outliers_with` would reproduce the same result. Returning `first` early is exact. To return it without a copy, `first` can no longer be const.

A test should pin down that both paths give identical outputs: one with no outliers, where the early return applies, and one with outliers, where the second pass still runs. It should also check that `robust_sigma` keeps its value for even and odd counts.